Generated doc comments ignore the declared types in PHP code. Parameters get types guessed from default values, and return types are guessed too. Class doc blocks are never indented, so a block on an indented line (for example inside a namespace) lands misaligned. The blocks should use the declared types and line up with the line they document.

Right now GuessParameterType looks only at the default value, falling back to "mixed". FunctionDocBlock writes a bare "@return" or "@return void" and prepends the caller's indent only when the function has an owner. ClassDocBlock takes no indent at all, and AddClassDoc deliberately ignores its indent argument. A typed parameter like "TokenStream $stream" therefore gets the wrong type, and a top-level function or class that sits indented gets a flush-left block. I'll make a declared type win over the default value for both parameters and returns. Every block will be indented, and ClassDocBlock gets an indent parameter defaulting to empty so existing callers keep compiling.

I could keep trusting the caller's indent argument, but it is a fixed setting that can't know how deep a given line is. So I'll copy the leading spaces and tabs of the documented line and leave the parameter unused. Tests should check that a declared type beats the default, that the return type comes from the declaration, and that both block kinds match a tab-indented and an unindented line.